Thresholds are chosen by their value in the series. When I type a threshold the way I see it, rounded to a few decimals, and the file holds more digits, the run does not take it. I then have to go back to the file and copy the full number. If exactly one fitted value rounds to what I typed, the run should use that value and go on. It should also tell me plainly, in an information box, which series value it used, so the substitution is never silent.

Today `KavriDlg::runModelOnce` does one thing after a run. If `lastOutcome_.notice` is set, it passes it to `noticeHandler_`. Otherwise nothing is said. A threshold has to be a fitted value of the series, and the CLI's "Element of series do not exist" notice still applies when no value matches. So a threshold typed at display precision probably ends the run with that notice, even when only one fitted value could have been meant. The matching itself, and filling a list of remarks on the outcome, sits on the run side. That side still needs a look to confirm that `lastOutcome_.remarks` carries the sentence this test expects.

I want the substitution to be visible, not silent. In the dialog, each remark becomes a `Notice` with the application name as caption and `NoticeIcon::kNone`. That makes it an information box rather than a warning, because the run succeeded. The existing notice branch must return early, so a failed run never also reports remarks. Accepting the rounded value with no message would leave the user unsure which number was fitted. Rejecting it would keep the nuisance. Only a value that is the single match at that precision may be taken. If two fitted values round the same, the typed text is ambiguous and should not be guessed.

The test builds its input from the series the scratch file is written with. It formats every value with 3 decimals. It then takes the first one whose rounded text is unique among the 120 values and whose file text does not end in "000", so the typed string really differs from the stored value. It asserts that such a value exists, so the test cannot pass vacuously. The expected message formats the value with `QLocale::FloatingPointShortest`, which needs the QLocale include.

The test should pin these things down. Exactly one notice is raised. Its text names threshold 1, the typed string, the full value and "at 3 decimals". Its caption is `kApplicationName` and its icon is none. The exit status is 0, so the run went on. Finally, the dialog's threshold text contains the file's value string, so the full value, not the typed one, was fitted.